Closing the main game window asks only a yes/no question about ending the game. The "Opciones de salida..." menu entry is greyed out and does nothing. The "Directorio de puntuaciones" command also does nothing. It stays hidden from the menu.

Closing the window and that menu entry should both open the end-of-game options window, where the player can continue with a new word or end the program. The hidden score-folder command should open the window that chooses where scores are kept. Players need a real end of game, not a bare confirmation, and scores need a place to live.

Today `closeEvent` ignores the event unless the program is already ending. It then asks `dialogs_.Question(Ansi(kQuitQuestion), kCaption)`. A yes calls `QuitProgram()` and a no starts a new word, but only if `programEnding_` is still false. The comment next to it says this stands in until the end-of-game options exist. In `ConnectMenus`, `Opcionesdesalida1` sits in the list of actions that get `setEnabled(false)`. `Directoriodepuntuaciones1` is hidden and has no slot. Both windows now exist in the results area, the options window and the score-folder window, so the fix is mostly wiring them up.

For closing, I still ignore the event first, because closing never ends the game by itself. Then I ask `windows_.endOptions->Ask()`. If the choice is `EndOfGameChoice::Quit`, I call `QuitProgram()`. The subtle part is what happens next. `QuitProgram` tries to close the window itself, and that inner close is refused while this close is still running. So if `programEnding_` is true afterwards, this outer close has to accept the event so the window really hides. `programEnding_` can also become true another way: "Terminar" in the players window, reached from inside the options, may have ended the program. Checking the flag rather than the choice covers both paths. Otherwise the event stays ignored and `game_.StartWord()` begins a fresh word. This matches the old behaviour on "continue".

For the menu, I connect `Opcionesdesalida1` to an `Opcionesdesalida1Click` slot and take it out of the disabled list. I leave the other entries in that list untouched. The slot probably just calls `close()` so that both routes share one path. That still needs a look where the slot is defined. `Directoriodepuntuaciones1` gets a slot that calls `windows_.scoreFolder->ChooseScoreDirectory()`. Its `setVisible(false)` stays, since no menu shows this command but it can still be triggered.

`AskWhoPlays` changes from void to bool. It returns true only when a group actually starts: not when the program ends, and not when the answer is something other than Play. The end-of-game options probably offer a "new players" path and need to know whether a group began before they resume. That caller is elsewhere and still needs checking.

I also need the includes for `results/form_op_fin.h` and `results/form_directorio.h`. I'll sort `app/game_menus.h` into alphabetical order while I'm there. The `M_Ayuda` lambda gets re-wrapped onto one line, which is only formatting. I considered keeping the yes/no question as a fallback. But the window test that asserted the old `dialogs.answers = {false}` behaviour has to become a test of the options window instead, and keeping both would leave two ways to quit with different prompts.

The test should cover closing through `close()` and through triggering `Opcionesdesalida1`. In both cases the options window must be visible while modal. Clicking `Label_continuar` must leave the main window visible with `ProgramEnding()` false, `close()` returning false, and elapsed seconds back to 0 for a new word. A confirmed "Terminar el juego" must end the program. Separate tests should pin down that the score-folder window saves the chosen folder.